The tree views still drive the tree control through raw SendTree messages. Each call casts its own WPARAM/LPARAM and result by hand, which is verbose and easy to get wrong. They should use the typed tree-view helpers instead, as the other views and benches are being moved to, with unchanged behaviour.

SetTopRow reads the page size with SendTree(TVM_GETVISIBLECOUNT) and casts the result to int. It then sends TVM_ENSUREVISIBLE twice with the HTREEITEM packed into an LPARAM: first for the item a page further down, then for the item itself, so the item ends up as the top row. Every one of these casts repeats a detail the typed TreeView_GetVisibleCount and TreeView_EnsureVisible wrappers already handle. The sibling code in the entity tree view, the inverse view and the benches is moving the same way. So I take the window from GetTreeHwnd() and call the wrappers directly, rather than keep a private SendTree path in this one function.

The order of the calls matters. The page-end item has to be made visible before hItem, both inside SetRedraw(FALSE/TRUE), so that order stays as it is. The loop still counts nPage minus one steps along TVGN_NEXTVISIBLE through GetNextItem, which now wraps TreeView_GetNextItem. A test should check that after SetTopRow the first visible item is the requested entity's row, including near the end of the list where fewer than a page of rows follow.